The simulator has no second-generation unit whose self-test interval can never read "OFF". That leaves the option that switches self-test off untested for the cases where it cannot succeed. There the program must not restart and re-identify the unit over and over. We need two such units: one whose interval values include "ON " but no "OFF", and one that never answers "E".

BuildProfiles assembles the list from SecondGen templates and then adjusts fields such as dipSwitches, serial, constants and settings. Every second-generation profile built from that template probably has an "E" setting that eventually reaches "OFF". Because of that, the switch-off path always succeeds and the restart that follows always happens. The options tests need two profiles: "gen2-test-on", where the 'E' setting's values become "336", "168", "ON ", and "gen2-no-e", where the 'E' setting is removed entirely. With 'E' gone, "E" goes unanswered like any other unknown command.

I would rather change the settings list than add a special flag to the simulator. Replacing the values through Find, and dropping the setting with remove_if/erase, reuses the existing "unknown command is not answered" behaviour. That second step needs the algorithm header. Each profile gets its own serial, DIP switches and constants so it looks like a distinct unit. The test should check several things: the status reads "Self test could not be switched off.", no 'Z' is sent, the unit is identified once, and "E" is seen 1 + 8 + 8 times. The final interval text should be "ON " for the first profile and empty for the second.